Replacing text across a long list of books is slow: each changed book is put in place and waited on separately, so a large batch spends most of its time waiting for the disk. The replace run should finish such a batch much faster, while each book still ends up either wholly old or wholly new and stays locked against other runs until it is replaced. Progress reporting should also cover every listed book, saying whether it changed and why it failed if it did, so callers can show a complete per-book account rather than only the successes.

Today `replaceInBooks` walks the paths one at a time. `replaceInBook` opens the book read-only under a lock, streams it through `Replacer` into a `NewBook`, and if anything changed calls `NewBook::commit`. That calls `PendingFile::commitOver`, which adopts the book's permissions and commits the pending file, flushing it before the rename when the flush mode asks for it. The loop then records a failure or a changed path, and calls `onHandled` only for books that did not fail. So a batch pays one commit, and probably one wait for the disk, per changed book. The per-book `onHandled` also never hears about failures at all.

The cost comes from committing inside the per-book step. I want `replaceInBook` to stop committing and return what it has made: a `Replacement` holding a problem, or the pending file together with the still-open book handle. Keeping the handle is what keeps the lock held until the book is actually replaced, so the guarantee against other runs stays the same. `NewBook` gives up its pending file through `release()` instead of committing. The loop then hands every ready file to a `CommitGroup`, which commits them all at the end. The platform side gains `flushTogether`, which issues one `syncfs` per file system and falls back to flushing each file when that is refused, plus `syncFolder`. `PendingFile` splits into `complete` and `moveIntoPlace` so a group can finish every file, flush once, then rename. I could instead keep per-book commits and just pass `Flush::None`, but that drops durability. Batching the flush keeps durability and removes the repeated waits.

Because commits now happen after the loop, outcomes are no longer known in path order as the loop runs. A book that fails or is unchanged is known right away, but a changed book is only known after `group.commit()`. I will route every outcome through a `BookOutcomes` report keyed by index. Its callback fills `result.changed` and forwards to the caller's new `onReported(book, problem, changed)`. Failures then come from `report.failures()`. The group's callback maps a `FileError` to `writeProblem` or to success.

There is an edge case in the failure order. Before, a write failure in an unchanged book gave `writeProblem`, while a changed book with a failure reached `commit`, which returned `failed_`. I will check `newBook.failure()` first, before `changed()`, so both cases give a write problem and a failed book never enters the group. Out-of-memory still becomes `Problem::OutOfMemory`, but it now goes through `failed`. Holding every changed book open until the end means many handles at once. How `CommitGroup` copes with descriptor limits, and what it does when the shared flush fails partway, still need a look.

Callers must change: `BookHandled` becomes `BookReported`, so the header and every caller of `replaceInBooks` need updating. The insert path gets the same treatment, with `insertIntoBook` returning an `Insertion` and `insertIntoBooks` taking `onReported`.

Tests should pin down the following. Every listed book is reported exactly once, with the right changed flag and problem, and `result.changed` matches the books actually rewritten. Unchanged books report no problem and changed false. A book failing mid-read or with a non-text tail is left untouched while others still commit. An injected `Call::Flush` fault turns into write problems for the pending books and leaves their originals intact. A second run cannot alter a book between its reading and the group commit.